After an undo or redo, or after scrolling, the sheet can show stale text. The tool bar's cell field keeps the old caption of the addressed cell. An in-place editor whose edit already ended can stay open over a cell, showing text the cell no longer holds. Cells also keep remembered "before" text that can later record an edit nobody made. The sheet should show what the document holds at the current step.

Right now `RecordsCaption` takes a placed cell and compares the document's caption at the current step with a given string. It compares the raw column text with `strcmp`. The document stores UTF-8 but cells show Shift-JIS, so that comparison can be wrong for non-ASCII text. Nothing can read the recorded caption of an arbitrary row and column. That matters because the tool bar's address field names a row and column, which may not be a visible cell.

I'll split out `RecordedCaption(row, column, std::string*)`. It returns the converted caption, or "" when no row exists, and false only on a read failure. `RecordsCaption` then becomes a thin comparison on top of it. The tool header can call it after `RefleshdUpdCnt`, but it must skip this while its field has the focus, so it doesn't overwrite typing.

Next, I need a helper telling whether the in-place editor has the focus and writes into a given cell. `ResetCell` can use it to drop a stale previous caption everywhere except the cell being typed in. A second helper, `FoldIdleEditor`, collapses an editor that lost the focus when `InitEditList` re-reads cells.

Tests should cover an undo of a typed edit (field and editor both refresh), a scroll with the editor open, and a Japanese caption matching.